Three problems with our dialogs. When a message or question appears over an open screen, closing it returns focus to the main window, and the cursor is gone from the box the user was typing in. The open, restore and folder pickers, given a start folder that does not exist (such as a missing Documents folder), put part of that path into the file-name box. And the "delete this patient" confirmation answers Yes when Enter is pressed, so a hasty keystroke can destroy records. Messages should return focus to their screen, pickers should open cleanly, and deletion should default to No.

Every dialog in QtMessages is built on m_parent, the main window. That includes show, askYesNo, askYesNoCancel, the three file pickers and inputText. When a screen is up, as a modal dialog or just the active window, a message box owned by the main window hands activation back to the main window when it closes. The screen loses activation, and the focus it had put into one of its boxes is lost. So the owner has to follow whatever the user is actually looking at. I'll add an owner() helper. It prefers QApplication::activeModalWidget(), then QApplication::activeWindow(), and falls back to m_parent only when neither exists, for example at startup or when the application is not in front. Every dialog call should use it, so the rule lives in one place and doesn't get re-decided at each call.

The picker problem comes from how QFileDialog reads its directory argument. If the path is not an existing folder, it splits it into a folder part and a trailing name, and that name lands in the name box. I'll add a small existingFolder() in the anonymous namespace. An empty argument gives the home folder. Otherwise it climbs through absolutePath() until it finds something that isDir(). If climbing stops moving, meaning absolutePath equals absoluteFilePath at the top, it also falls back to home, so it can't loop forever. A relative path is resolved against the working directory by QFileInfo, which is probably acceptable. I'll apply it to pickFolder and openFileName. I'll leave saveFileName's argument as it is, because callers probably pass a suggested file name there and this helper would strip it. That needs a look at the callers before I'm sure.

The backup code also guards itself. backupFolder() currently returns the documents location whenever it is non-empty, even if that folder is not actually on disk. It should return documents only when it is non-empty and QFileInfo says it is a directory, and the home folder otherwise. To test it, I'll move it out of the anonymous namespace into Backup and declare it in the header.

For the deletion question, I could pass a default button through askYesNo. But that would touch every caller and every Messages implementation. Instead I'll add askYesNoDefaultNo as a virtual on Messages whose default body forwards to askYesNo. Implementations I haven't touched keep compiling and still work. QtMessages overrides it to run with QMessageBox::No as the default button. RecordingMessages overrides it to record the kind "askNo", so tests can tell this question from an ordinary one. I'll update the comment listing the kinds, and switch frmbrowse::deletePatient over to the new call. Other destructive questions probably deserve the same treatment, and I should check where else askYesNo guards a deletion.

On tests: owner() depends on live window activation, which is hard to pin down reliably offscreen, so I'll leave it to manual checking. For backupFolder I'll write a data-driven test that points HOME at a QTemporaryDir and XDG_CONFIG_HOME at a .config folder inside it, with a scope guard restoring both afterwards. One row creates Documents and the other doesn't, and the test compares the result against the Documents path or the temporary home respectively.

RecordingMessages already lets tests check that deletePatient now records "askNo" instead of "ask", which pins down that the safer default is actually used.